Importing students from the students window asks for a file straight away, reads it and plans the import. It then sums up the result in a single message box and asks yes or no. The clerk cannot pick the file, look at how it was read, and then decide at his own pace. When more than 20 rows are refused, the rest are hidden behind "……". He needs a proper import dialog where he chooses the roster, has it read, sees which rows will be accepted or refused and why, and only then imports. The window should refresh its students afterwards only if any were imported.

Right now frmStudents::cmdImport_Click does everything in one go. It opens a path with ui().openPath, reads it with readRosterFile, and plans it with planStudentImport. It turns a SetupRefusal or any other std::exception into a refusal. It builds a text listing at most 20 refused rows, then asks a YesNo message box. Only on Yes does it call apply("导入学生", path, ...) with postStudentImport, then fillStudents(0) and a "已导入 N 名学生。" message. The whole review fits in one message box, which is the problem.

I want to move the choosing, reading and reviewing into a new modal dialog, frmStudentImport, shown with formInstance and showModal. Writing the rows should stay with frmStudents. It already owns apply, which logs the action with the path, wraps the transaction, and knows me_ for postStudentImport. So the dialog gets a post callback. That callback takes the path, the table, the plan and a reference to the added count, and returns what apply returns. The dialog runs reading and planning itself, plus the confirmation and the final message. Afterwards it exposes added, and the window calls fillStudents(0) only when added is above zero. That way a cancelled or refused import leaves the list alone. I am not putting apply into the dialog, because that would duplicate the logging and transaction handling already in the setup window support. frmStudents no longer needs RosterFile.h. It needs the dialog's header and FormInstance.h.

A few edge cases need care. The dialog has to keep refusing unreadable files and plan-level refusals with the same wording. It also has to refuse a plan with no accepted rows. The import button should stay disabled until a file has been read, so an unread path can't be posted. If the dialog is closed without importing, added stays zero.

The round-trip test in the setup windows test needs a modal runner. The runner sets the open path, clicks cmdBrowse and checks that cmdImport is disabled. It then clicks cmdRead, queues Yes and clicks cmdImport. After that it still expects "已导入 12 名学生。" and the log line with the export path. The old cmdNew click before the import goes away. Because the dialog may lay its parts out on tabs, the desktop clerk driver should click a hidden page's tab before reaching a control on it. That goes in a showPageOf helper that reachable calls when the widget isn't visible.